Several platform source files each carry their own copy of a file-descriptor owner and of loops that read or write a descriptor until done. The installer signature check has a private closer class and a private read-until-end routine, the autostart code has its own reader, and the atomic writer has its own write loop. They handle interruptions, size caps and error text slightly differently. I want these files to use one shared implementation, with a common error type, so that fixes land once and the signature check keeps its current behaviour and messages.

The signature verifier opens the installer and the signature file through a small local `Fd` class that only closes on destruction. It then reads both through a local `read_all`, which loops on `read` in 64 KiB pieces, retries on `EINTR`, stops at end of file or at `max` bytes, and reserves at most the smallest of the size hint, `max` and 256 MiB up front. Its errors are plain strings from `last_os_error_text()`. The same ideas appear elsewhere in the project: the autostart code has its own `read_file` with a 1 MiB cap and manual `close` calls on every path, and the atomic writer has its own `write_all`. Three copies means three places to get `EINTR`, short reads and descriptor leaks right.

My plan is to have this file use the shared descriptor owner from `platform/fd.h` and the shared `read_to_end` helper rather than keeping private versions. I am not turning the local `Fd` into a header of its own, because the atomic writer also needs `reset()`, which returns the close result, and a move-friendly owner. A single type in the platform layer covers both needs. With the local class and `read_all` gone, `<algorithm>` and `<vector>` are no longer needed here.

The calls keep their shape. The signature is still read with a hint and a limit of `kSignatureSize + 1`, so a file one byte too long still shows up as the wrong size and is reported as malformed. The installer is still read to its end, using `st.st_size` only as a buffer hint. The shared helper returns an error object rather than a string, so the two messages become "cannot read the signature: …" and "cannot read the installer: …" built from `.error().message`. The wording the user sees stays the same as long as `message` holds the same OS text that `last_os_error_text()` gave. I should confirm that in the shared error type.

The shared reader probably returns a byte buffer of `char`, not `unsigned char`. So the signature and the message have to be cast to `const unsigned char*` before they go to `crypto_sign_verify_detached`. The old code kept a static zero byte so that an empty installer never passed a null pointer. I want to drop that workaround, but only if the shared buffer's `data()` is non-null even when empty, as a string's is. I need to check what `read_to_end` actually returns before relying on this. If it is a vector, the empty-file guard has to stay.

The other files move the same way. Autostart reading goes through a regular-file reader with the 1 MiB cap and returns the common `Error`. Its OS codes are still mapped through `fail`, so missing entries keep their existing message. The atomic writer uses the shared owner and `write_all`, and it takes error codes explicitly rather than reading `errno` after a close. The autostart tests compare `.error().message` now. Any callers of the autostart API that expect strings still need a look.

Tests should cover a few cases for the verifier. A signature file of exactly 64 bytes is accepted for size checking, while 63 and 65 bytes are both reported as malformed. An empty installer goes through verification without crashing and fails only on the signature mismatch. A read failure still produces the "cannot read the …" prefix followed by the OS text. For the shared reader, tests should cover the limit cutting off at exactly `max` bytes and a hint larger than the real file.